The register's table shows each assessment's state only as the stored progress text, for example "completa". Now that assessments can be finalized and signed, the table gives no sign of which complete assessments carry a signature, who signed them or when. It also does not warn when an assessment's journal has been broken. The state column should show a signed current version's mark in place of the plain state, and show the broken mark whatever the state. The tooltip and the screen reader's name should give the signature detail. This matters because evaluators need to trust what is signed.

Today ModelEvaluari::Celula returns r.progres for the Progres column. data() passes it through for both DisplayRole and ToolTipRole, so a screen reader hears only that word. Nothing in the model knows about signatures. The window is about to check the journal and produce a MarcajSemnatura per assessment id, which holds Text, Detaliu and VersiuneSemnata. That mark has to reach the table somehow.

I will keep a std::map<QString, MarcajSemnatura> marcaje_ in the model, set through SeteazaMarcajele. The header comment says the marks are computed once per reading of the register, not per page or per paint. That is why I store them instead of having data() query the journal. After setting them I emit dataChanged over the Progres column for all rows, if there are any. Marcaj(rand) looks a row up by r->id. The window probably uses it for the finalize button. A simpler choice would be to overwrite r.progres when the marks arrive. But pages keep arriving through Adauga and the marks can change independently, so the text has to be resolved when it is read.

The rule goes in TextStare. With no mark, the cell shows r.progres. If the mark is MarcajeSemnatura::Rupta, the cell shows it whatever the state, because a broken journal must never be hidden. Otherwise the mark's text shows only when VersiuneSemnata equals r.versiune. A correction in progress, or a saved but unsigned newer version, shows its own progress. That needs the new versiune field on RandEvaluare, which the register reader still has to fill. Celula uses TextStare, so the plain display agrees.

In data(), a row that has a mark goes through DateSemnatura for every role except TextAlignmentRole, which keeps the column's usual alignment. DisplayRole gives the text. ToolTipRole builds a MarcajSemnatura with the text and the detail and returns its Sfat(). AccessibleTextRole joins the text and the detail, with newlines turned into "; ". When the signed version is not current and the mark is not broken, the detail gets an extra line saying the current version is not signed yet. Other roles return an empty value. This branch sits before the section-column logic and applies only to Progres, so nothing else changes. The window also needs to clear the marks for the team's view, since those marks come from this computer's journal. The measuring text for the column becomes "corectata".

A test should pin down several things. A row with no mark shows r.progres. A matching version shows the mark's text. A mismatched version shows r.progres, and its tooltip holds the "not signed yet" line. A broken mark shows "RUPTA" whatever the version. The accessible text has no newlines. SeteazaMarcajele emits dataChanged only when rows exist.